Clicking a car in the car list is slow. The window refills the assembly, component, phase and activity lists, rebuilds the materials and plan trees, and works out the totals, and each of these reads the car's records from the store again. It also keeps pumping the event loop while fields are filled and buttons toggled. It should read the car's records once for everything a single click shows, and it should not process events partway through. That makes switching cars quicker and keeps the lists, trees and totals consistent with each other.

Today each load function reads from the store on its own. loadAssemblyDescription calls store().assemblies.entriesForCar(currentCarID), and the component, phase and activity loaders do the same. UpdateMaterialsTree and UpdateProjectTree each build their own project::ProjectRecords through ProjectRecords::materials or ProjectRecords::plan. figures() already has a batch: while m_figuresBatch is non-zero it keeps one rollup::ProjectFigures for the current car. That batch covers only the totals, though, and each of the other readers still reads the same car afresh. On top of that, PopulateCarFields and the other Populate functions, SaveRecord, SetButtons and DisableButtons all end with processEvents(ExcludeUserInputEvents). That lets paints and timers run in the middle of a refresh, so the screen can show half-loaded state.

I extend the existing batch instead of adding a second mechanism. Form1 gets an m_records optional beside m_figures, and a records() accessor that reads fresh outside a batch or when the car has changed, and otherwise returns the shared copy. The FiguresBatch constructor and destructor call forgetRecords(), which clears both caches, so every outermost batch starts and ends with nothing cached. Inside a batch, figures() builds its ProjectFigures from records().components() and records().activities() rather than reading the store again. Outside a batch it keeps building directly from store().

Each reader then asks inBatch(). If so it takes the shared records, for example records().assemblyEntries(). If not it keeps its current store call, so any caller outside a batch behaves exactly as now. The trees do the same, using a local std::optional to hold their own copy when no batch is running, so the reference stays valid either way. carDescription_Click opens a FiguresBatch at its very top, before the editMode check, and the whole click then shares one read. The guard rests on the window writing nothing while the batch is alive, so I need to check that nothing reached from carDescription_Click saves.

There are edge cases. If currentCarID changes inside a batch, records() and figures() both compare carid() and re-read. Batches nest through the counter, so only the outermost one clears. I drop the processEvents calls wholesale. I should probably check that nothing relied on them, such as a status label expected to repaint mid-operation or a long loop that needs to stay responsive. Another point to check is whether ProjectRecords built for the batch carries everything the materials and plan trees used from their narrower factory functions.

Tests should pin down the following. Lists, trees and totals after a car click match what the unbatched path produces for the same car. Store reads during one click happen once per kind of record, not once per consumer. Outside a batch, the loaders still reflect a write made just before they run. Nothing stays cached after the batch ends: a second click after an edit shows the edit.